Messages and text from the network should be able to carry marks written in guillemets that act at their place in the text. Today every character is keyed as typed, so there is no way to change speed partway through, leave a short pause, or send a prosign that no key types. A mark such as ‹30›, ‹+5›, ‹~›, ‹SN› or ‹› should set or adjust the speed, within the window's range, add a half space, key the prosign, or return to the operator's speed. Marks should never go out as characters. The operator's own speed should come back after Stop, idle or shutdown.

Right now `TransmitLoop` treats everything it takes from the Keyboard window as a single character. `TakeNext` turns the character into a table code. `Hand(int c)` looks up `MorseCodeTable` and moves `sendPosition` on by exactly one. `Taken` remembers only that code. `OnReport` then calls `Echo`, which uses `SentEchoTable`, and `IntervalAfter` chooses between the word space less the letter space for ' ' and `MorseLengthTable` plus the letter space. Every path assumes there is a table row. A prosign that no key types has no row, and a mark that stands for several characters cannot be moved past in a single step.

So I will stop passing a character code through the loop. Instead I pass a small record holding the unit code, the length in dot lengths and the text to echo. `Hand` also gets told how many Keyboard positions to consume. An ordinary character builds that record from the three tables and consumes one position. A prosign builds it from `ProsignNamed` and echoes `MarkText`, so the Sent window shows ‹SN› as written. `IntervalAfter` then works from the length alone, and the space is recognised by `MorseWordSpace`, which is probably the value the tables hold for it. `Echo` folds into `OnReport`. I prefer this to adding a second prosign path through `Taken` and `OnReport`, because then timing and echo follow one route whatever the source.

Mark recognition goes in `TakeNext`, ahead of the existing '<' and sendable checks. It only runs when the character is `InlineMark::Open`, and it passes `ReadMark` a slice at most `MarkLookahead` characters long, which is more than any mark needs. If the text does not parse as a mark it falls through to the old handling. A mark only acts once everything before it has been handed on, because it is reached in sequence.

A speed mark goes through the window's speed box rather than straight to the unit, so the box and the unit agree. That means the loop needs new `speed` and `setSpeed` callbacks, wired in ProgCon to `scrSpeed`. The target is clamped to 5–50, and `setSpeed` is only called when the target differs from the current speed, so each change costs at most one settings transfer. Before the first change I remember the operator's speed. A half-space mark pushes `nextMoment_` on by half the letter space in milliseconds, rounded half-even.

Restoring the speed is the delicate part. It happens on the empty mark, and also in `Stop`, `OnIdleTick` and `ShutDown`, so a message that sped things up does not leave the box changed. It should only restore if the box still shows the speed the marks last set. If the operator has moved it in the meantime, their choice stands. I clear the saved speed as I read it, so repeated calls do nothing. Marks are also only meant to come from messages and the network. The Keyboard edit therefore has to drop guillemets that are typed, and strip them from pasted or dropped text.

The test should type a string mixing an absolute speed, a relative step, a half space, a prosign and the empty mark. It should check the following. The speed box reads 35 while those marks are in force. The unit receives only character codes plus the prosign's code. The gaps reflect both the speeds and the half space. The Sent window shows ‹SN›. The unit ends back at 25. A second message that sets ‹20› and is then stopped with End must return both the box and the unit to 25. Finally, a typed guillemet must not reach the Keyboard text.